Winner counts on results pages are written with a unit, like "2口" or "1,500口", and the prize-text reader does not take them as numbers. Those fields should read as plain counts, the same way yen amounts such as "12,345,600円" do. Reading a results file should also stop copying the text of every field, since nearly all fields are simple digit strings.

Right now parsePrizeText always runs the text through plainAmount, which builds a new std::string. Only after that does it check for the "none" spellings and read the number. So every field in a results file costs an allocation. The "口" suffix on winner counts probably survives plainAmount, which would explain why those fields fail to read as values. My plan is a copy-free fast path, plainDigits, for the common forms. It strips a trailing "円" or "口", refuses anything empty or longer than 15 characters (so the long long cannot overflow), skips commas, and accepts only ASCII digits. Anything else falls back to the full path, where I also strip "口" after plainAmount, so a count written in another form that plainAmount normalises still loses its unit.

Some edge cases need care. Empty text now returns {} before either path runs. A string of only commas has no digits, so it falls through. A value strictly above kMaxPrizeYen gives OutOfRange, matching the range check the full path probably already has; I should confirm the two agree. Tests should cover "12345600", "12,345,600円", "2口", "1,500口", a value just above kMaxPrizeYen, a 16-character digit string, and "該当なし" and "-" still reading as none.